Today the serial link to the controller gives nothing to watch: apart from discarded input, a log or trace window cannot see which lines went out, what came back and how fast, or when the port opened, closed, failed to open or was lost. We want one ordered stream of everything that happens on the line, so faults can be diagnosed. In that stream the probe's line is marked, failures are named, and replies carry their round-trip time.

Right now Link opens and closes the port, writes lines in writeLine and collects replies in onReadyRead. It reports only two things outward: busyChanged, and inputDiscarded for stale bytes thrown away before a command. A viewer has no way to reconstruct the exchange. I add a single traffic signal that carries an event value, and not one signal per occurrence. That way a log or trace connects once and gets everything in order. The emission sits in one private helper, report, which stamps the wall-clock time. Every site then passes only the kind, the bytes, a note (such as the device or the error string), the elapsed time and the probe flag.

For the timing I keep a QElapsedTimer, sentAt_, that is started on each write. Received carries the elapsed time if the timer is valid and -1 otherwise. A reply that arrives before any send is then untimed, not wrong. A probing_ member marks the probe's Sent line. It must be set around the probe exchange in the source file. The open failure paths from the device lookup on report PortOpenFailed, with the device when one is known. PortLost carries errorString. Discarded input is reported before inputDiscarded, and the existing signal stays. A test pins down the exact sequence for a clean exchange, a garbled reply followed by the marked probe, an error reply, a time-out, and an unopenable device.